When I type the name of one of the client's own shapes in the bar sheet's shape-name column, it is not offered and can complete to a longer catalogue name. For example, "Doblez" becomes "DOBLEZ A ANGULO". The column should know the current client's shape names and complete to them first, so the bar keeps the client's shape.

Right now the ClientShapeStrip load fills the list widget from listClientShapes for the current cliente. It gives an icon to the shapes that have a picture, and nothing else learns which names it found. The bar entry builds its shape-name column list from the catalogue's shapeNames alone. So completion in that column only ever sees catalogue names, and a client name that is the start of a catalogue name gets completed away. I'll have the strip report the names of the shapes it loaded with a picture, which are the ones a bar can take. It reports after every load, and also on an early return when there is no database or client, and on a store error. In those cases it sends an empty list, so a previous client's names don't linger.

The editor window forwards these names to the bar entry. The entry keeps them with the catalogue names and puts the client's names first, which is why completion prefers them. The entry also caches catalogue names so it can reset the column list without querying again. The keyboard test should name the shape "Doblez", type it in the column, and check that it stays "Doblez" rather than completing to the catalogue name. It should also check that the name survives to the CSV export.